The export tests check the viewer's tab-separated text export only against fixed bytes. Nothing independent reads the file back, so there is no proof that a cell holding a tab, a quote, a newline or non-ASCII text survives as one field. I want the tab export read back by Python's csv module, both in the writer tests and in the whole-program viewer test against Octave. The test should be skipped when no suitable python3 is found. The xlrd reader already searches for a Python and runs a script, and the new reader should find and run Python the same way instead of repeating that logic.

Today ReadXlsWithXlrd does all of its Python work inline. It walks each folder of PATH, looks for an executable python3, and probes it with "-c import xlrd" under a 60000 ms wait. It keeps the first candidate that exits normally with code 0, and it sets *skipped when none does. It then runs its json-printing script with the file as argument, copies stderr into *error on failure, and parses stdout as JSON. A Python-backed reader for tab-separated text needs exactly this search, run and parse, only with the csv module as the import.

I don't want a second copy of the PATH walk. I'll move the search and the script run into a shared support header, PythonReaders.h, behind RunPythonWith(module, script, file, skipped, error), which returns an optional QJsonDocument. The xlrd reader keeps only its script and its conversion from JSON to a TWorkbook. The tab reader, ReadTabWithPython, goes in the same header because the viewer Octave test includes it directly and should not pull in the export grid support. The helper has to keep the current contract. *skipped is set only when no python3 with the module is found, a failing script puts stderr into *error, and both cases return nullopt. That way the callers' GTEST_SKIP and ASSERT paths behave as they do now. The csv module is in the standard library, so the module probe should pass on any python3.

On the test side, ExportWritersTest pins the exact bytes. A tab-containing cell is quoted the same way as in CSV, and embedded quotes are doubled. "a,b c" stays unquoted under tab, and blank-separated text stays unquoted. A richer grid is then read back with embedded newline, carriage return, a leading quote, an empty cell and non-ASCII characters. Each line ends with a separator, so the reader sees a trailing empty field, and the expected rows must include it.

The viewer test builds t=['t' char(9) 'ab'; 'x "y'] in Octave. It checks that the viewer shows two cells, exports through VV_exportTAB, and expects two rows of one cell plus the trailing empty field each.